The domain matcher behind `firstEntriesHolding` gets a second way of searching entries: a skipping search used when every sought domain is long enough and the entry holds no bold tag. The randomized test that compares the all-at-once answer with checking each domain alone never reaches that search. Its random domains are one to four pieces long, and long random domains almost never turn up in random entries. The test should exercise the skipping search, with real matches in most rounds, so that a wrong skip or a missed match fails it.

Today `ManyDomainsAtOnceAsEachAlone` runs three list sizes (3, 40 and 41 domains) for 300 rounds each. Each domain is one to four pieces long. Only the 41 list draws from `hostPieces`, which makes plausible hosts that the raw walk can take. Entries are random joins of `pieces`. The test checks the result of `firstEntriesHolding` against `entryHoldsDomain` run for each domain on its own. The automaton now calls `buildSkips` when the raw walk applies, and `scanEntry` switches to `skipScan` when the skip length is set and `holdsBoldTag` finds no bold tag. The skip search needs a shortest domain of at least `kMinSkipLength`, which is 4, and no current list guarantees that.

I want to describe each configuration in a small struct instead of deriving everything from the count. It holds the count, the fewest pieces per domain, whether to draw from host pieces, and a flag that puts a lone Chinese character first. I keep the three old cases and add three plausible ones: 41 domains of at least four pieces, 9 of at least six, and 12 of at least five with `domains[0]` set to `gbk("中")`. That last list has a one-character domain among long ones. The skip search should then not be used, or at least must still find that character, which is the edge case I care about. Since a host piece is one character, the piece counts bound the length in characters.

Random entries alone would rarely hold a domain of four or more characters, so the comparison would mostly check that nothing is found. So the domains are now built before the entries. While an entry is built, a chosen domain is sometimes pasted in with its x/X/b/B letters randomly case-flipped. Only these ASCII letters are flipped, so the Chinese character's bytes are left alone and the skip tables are tested against mixed case. This happens only when the fewest-pieces value is above 1. The first three lists make no extra draws, but they now see different random data because of the new order. I accept that: their coverage is of the same kind as before.

Pasted domains sit next to random pieces, so matches land on overlapping starts and across the two-character pairs the skip table uses. Entries still include "<b>" and "</B>" pieces, so some entries go through the bold-tag path back to the general lookup. That checks that `holdsBoldTag` also sends those entries the slow way. The failure message should print `lists.count` in place of the old `domainCount`.

The test must pin down that the skipping search returns exactly the first matching entry per domain, the same as checking each domain alone, for every list here. That includes the mixed list where one domain is shorter than the skip length.